Some test files put a googletest EXPECT check as the bare body of an if. The compiler flags these as an ambiguous else, which clutters the build or fails it where warnings are errors. The tests should build cleanly and check exactly what they check now.

In the StoredVerdictAgainstTheTests case, when a conflict is expected, the test checks that the verdict text names the involved tests. It does this with EXPECT_NE placed directly after `if (expected)`, with no braces. googletest's EXPECT macros probably expand to their own if/else or switch construct. With an outer unbraced if, some compilers then warn about a dangling or ambiguous else. The logic is correct today, so only the warning needs to go.

I could turn the warning off with a pragma or a build flag. I would rather not, because that also hides real dangling-else mistakes elsewhere. Braces around the single statement are explicit and keep the streamed `<< c.name << ": " << v.text()` attached to the same check. The same pattern appears in the settings-range, report and SqliteTbl tests, so those get braces too. Other test files probably still need a look for the same form. No test change is needed. The suites should pass as before and compile without this warning.